The only PNG encoder in the project is a private helper inside a development tool that captures a window image and saves it. It writes 24-bit RGB only, so any alpha channel is lost. It stores the data uncompressed, and it does not check that the image's pixel count matches its size. The graphics codecs can already encode BMP, so PNG encoding should sit next to it. It should keep alpha when the image has it, refuse malformed images the same way BMP encoding does, and produce files the project's own decoder reads back exactly. The tool should then use it.

Today the tool's EncodePng builds the file by hand. It writes an IHDR chunk with colour type 2, wraps the raw rows in stored deflate blocks of at most 65535 bytes with an Adler checksum, and computes chunk CRCs with its own table. It never looks at HasAlpha and never validates the image, and nothing else can reach it because it lives in an anonymous namespace. I don't want to move this hand-rolled writer into the library. The codecs implementation already uses Qt's QBuffer and QByteArray, so letting QImage write the PNG gives real compression, and the tool no longer needs its own CRC and deflate code.

In the library version I run CheckEncodable first, as EncodeBmp does, so an empty image or a pixel-count mismatch raises EInvalidGraphic. I fill a QImage in Format_ARGB32 when HasAlpha is set and in Format_RGB32 otherwise. I copy row by row through scanLine so the QImage's own row stride is respected. Opaque images are converted to RGB888 so the file has no alpha channel and decodes back with HasAlpha false. If the save fails, I raise SInvalidBitmap. The declaration goes in a new header that both the codecs and the tool include, and the tool's own encoder goes away. Its output-writing code in main needs adjusting to match.

The test should cover a small opaque image, an opaque image 37 pixels wide (a width that is no multiple of 4), and a translucent image with HasAlpha set. For each one it checks that the output sniffs as PNG, and that the decoded image has the same size, the same HasAlpha and the same pixels. Fully transparent pixels are skipped, because PNG readers are free to drop their colour. It also checks that an empty image and a pixel-count mismatch throw EInvalidGraphic.